The JPEG reader is gaining a sampled decode, one that keeps only the pixels a nearest-neighbour shrink would take. The fuzz harness for the reader family exercises only whole, header-only and detection reads, so this new path goes unfuzzed. Malformed files should reach it too.

Today the harness feeds the bytes, as the format named by VARDELO_FUZZ_FORMAT, through three guarded reads: a whole load, a header-only read, and ParamsFromStreamAs. The sampled path is its own code. It covers row selection, row skipping or reading and dropping, and the column gather into a bitmap of the target size. None of it runs unless JpegSampleWidth or JpegSampleHeight is non-zero, and only a whole-file load heeds those. So I add a fourth guarded case, compiled in only for iffJPEG through if constexpr, that sets the sample size and calls LoadStreamAs on a fresh TMemoryStream.

I choose 7 by -1 on purpose. The -1 makes the height follow the width, so the side-resolution logic runs. A small odd width forces real row and column dropping on most inputs instead of the no-op case where the target equals the file's size. A file narrower than 7 falls back to a full decode, which is harmless. The comment at the top of the file needs to mention this extra JPEG read.